Every resource type currently has to read its own write requests of the form "{VERB KEYWORD(index){Column = value; ...} ...}", and nothing shared decides which verbs are allowed at a given moment. Backups and restores need to switch EDIT, NEW and DELETE off while they run. RESTORE items must be accepted only from a system restore in system mode, and template items only during a template restore. I want one common reader for verbs, indexes and value blocks, a way to skip items a type does not own, and default values filled in for stored columns a request leaves out.

Right now this file holds the parser allocator, the access context and the system-language setter, but no shared reading of write items. The dispatcher offers each item to every type in turn. So every type needs the same small steps: recognise the verb without consuming it, claim the item only when the keyword is its own, read the index, read the column block, and otherwise step over the item. These belong in one place next to the tokenizer. Copying them into each type would leave the verb rules spread out and sure to drift apart.

The verb rules go in one function that peeks the token and unpeeks it, so a caller can ask without consuming anything. EDIT, NEW and DELETE each have an on/off switch. A restore-all running in system mode still passes them. CMD is refused during a system restore unless the caller is in system mode. Outside those cases, RESTORE passes only during a system restore in system mode, and TEMPLATE_NEW and TEMPLATE_EDIT pass only during a template restore. The switch table has three entries indexed by the verb number, and the names are matched by position. That probably assumes PB_VERB_EDIT through PB_VERB_DELETE are 0 to 2 and the other verbs follow in the same order as the names, so I need to check the enum. The enable and disable setters ignore anything above PB_VERB_DELETE. The helper for "edit/new/cmd" turns off only EDIT and NEW, because CMD has no switch. Its name is unclear on that point, so callers should be checked.

Starting a request rejects the tokenizer when the verb is refused or the keyword does not match, so the next type sees the same position. It accepts only after both tokens match, then takes a new item from the request pool. Reading the index gives NEW an index of 0 with no parentheses. Other verbs need "(", then an optional type-specific reader; if that reader leaves the index at -1, it falls back to a decimal integer. Then ")" is required, and DELETE also needs a ";".

The value block needs "{" and ends at "}" or at the end of the text. A name the type has no column for is passed over one token at a time, which keeps older or foreign requests readable. A column with a special parser hands the tokenizer to that parser. Other columns need "=", a value of the column's kind and ";". A kind with no case there fails the block. Skipping to the next verb commits one token at a time until a permitted verb appears. At the end of the text it leaves the last token, normally the closing "}", for the caller.

Filling in defaults walks the columns stored in the database (DB or both) except id 1, and appends a value for each column the request did not set. A text default is copied into a fresh buffer. If the default pointer is null, the buffer is not allocated and the call fails. Array defaults must have between 0 and PBREQPUT_MAX_ARRAY elements, and at least one unit is always allocated. Points use 8-byte units. On failure only a heap-allocated value is freed.

The header needs the new declarations, the array limit and the index-reader type. The type parsers need to call these functions, and the backup and restore jobs must switch the verbs back on when they end. Tests should cover the verb outcome for each combination of system mode, system restore, template restore and restore-all. They should confirm that a refused or foreign item consumes nothing, and check NEW, DELETE and reader-supplied indexes. They should also cover skipping unknown columns, the closing "}" left after a skip, and defaults added only for missing stored columns.